The main loop's handlers for initial conditions, environment, flight-test settings and flight recording are still empty. Configuration changes to latitude, altitude, temperature, fuel and payload, and test-flight controls never reach the simulation input. Flights are also never recorded. These settings need to drive the simulation, and flights should be sampled and saved when recording is on.

Right now UpdateInitialConditions, UpdateEnvironment, HandleRecording and UpdateTestFlight are empty stubs in this file, next to the other not-yet-built handlers. The loop calls them every pass, so pAcfInput never picks up the configuration's initial conditions, environment or test settings, and nothing records the flight. I'm taking these four stubs out and defining them in a separate handler file. They copy pConfig and the widget choices into the input: fuel and payload from the setup window's radio groups, and surface and step type from the main window's test buttons. Recording runs the flight record's own pass, using the phase from the control input.

That requires a traced FLIGHT_RECORD member, created in the constructor and destroyed by hand, plus a CSV name member. The allocation-trace tests then have to expect sizeof(FLIGHT_RECORD) after the performance data. A test should check that a pass hands latitude in degrees, altitude, temperature, fuel and payload, and the rudder step values to the input. It should also check that the record writes its files only when recording is on.